The GTK-host tests each repeat the same setup: initialise the GTK host, build a bounds rect, and create a standard document window. The font panel tests also repeat the same four checks to confirm that a recorded font event was a pick of a given family, style and size. The duplication hides what each test is about and has to be kept in step by hand. Each test should read as its intent.

At present this GTK font panel test starts by asserting that HostInitialize returns kHostGtk. It then fills a Rect {100, 100, 300, 420} and calls CreateNewWindow with kDocumentWindowClass and kWindowStandardDocumentAttributes. The popup, nav review, data browser, toolbar and colour picker tests do the same, differing only in the bounds. I want a shared GtkDocumentWindow.h helper, NewGtkDocumentWindow, that takes the bounds and an out WindowRef. It has to use gtest assertions inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed host start or window creation still stops the test, as the ASSERT_EQs do now. A plain function returning a WindowRef would lose that. I still need to confirm the helper keeps the host check and the exact class and attributes.

The four EXPECT_EQs on kind, family, style and size also appear in the headless FontPanelTest. So ExpectFontPick belongs next to RecordFontEvent and HeardFontEvent in the shared font-events test header, taking FMFontStyle and FMFontSize. It uses EXPECT_, not ASSERT_, so all four mismatches still report together. The test's meaning shouldn't change. The pick "DejaVu Serif Bold 17" is still expected as family "DejaVu Serif", style 1, size 17, and the panel is still visible afterwards.